The install fuzz harness has no way to tell when the target folder itself cannot take files. When nothing is written there, it still expects each script to be in place and the pending-install marker to be cleared, and reports failures. It should accept that outcome as a legitimate refusal.

Right now the harness decides per script whether a missing or unchanged file is acceptable by checking whether `install.failed` contains that path. After the loop, when `install.failed` is empty, it demands that no marker file remains and that `IsFactoryInstallPending(folder)` is false. The install result now has an `unwritableFolder` field. When it is set, the installer probably gives up on the folder before trying any file, so no path ever lands in `failed`. The harness then treats every script as if it should have been written and insists the install finished.

I treat a non-empty `unwritableFolder` the same as a per-file failure for every script. Nothing was attempted, so each script can be left as it was. I also skip the marker and pending check in that case. I am not making the installer fill `failed` with every path, because that would describe files that were never tried. The invariant that nothing outside the folder changes still holds unconditionally. The fuzzer should cover a folder that is unwritable, and also one that is writable but has individual files fail.